The header comments for `putResource` and `writeAllBytes` still say each write goes through a temporary file that is renamed into place. Writes now use the library's shared atomic file replacement, and a device, FIFO, socket or folder at the target path is refused. The comments should say this and point to the README, matching the other writers, so callers know what to expect.

Both comments in this header describe the old mechanism: the bytes go to a temporary file, which is renamed over the target. `writeAllBytes` says it returns false with an ERROR line when the file cannot be written and that the old file is kept. `putResource` says an unreadable source, a failed conversion or a failed write is logged at ERROR. Writing now goes through one shared atomic replacement routine described in the README under "How files are written". That routine also refuses a path that names a device, FIFO, socket or folder. The other writer headers (`encryptResource`, `saveStreamToFile`, `saveSkeletonData`) are being reworded the same way.

I would rather refer to the README section than describe the mechanism in every header. The details, such as symlink targets and permission bits, live in one place. What each comment still needs to state is the failure behaviour a caller sees. For `writeAllBytes` that is a false return with ERROR, with the old file kept, including when a special file sits at the path. For `putResource`, a special file at the path is logged at ERROR like any other failed write.

A test should point `writeAllBytes` at a folder and at a FIFO and check three things: it returns false, it logs ERROR, and it leaves the target unchanged. The creation of missing folders in `putResource` is still mentioned in its comment.